A stream that is cut short can still decode without error: for example, a fixed-code final block whose end-of-block symbol is missing is accepted. Truncated input like this should fail with the same corrupt-data error (9) as other damaged streams, not return output.

The bit reader pads past the end of the input and puts those padding bits above the real ones. Its overrun check (fewer bits held, mCount, than mPadBits means padding was used as data) is private today. Symbol decoding through literals.Decode probably never runs it. With the single byte 0x03, the header reads as a final fixed block, and the end-of-block code is probably completed from padding bits, so the stream looks complete. I am making the check public and having the decoder call it once, after the last block and before mOut.Take(). Checking in every Decode would put work on the hot path. One check at the end catches any overrun, because the padding only ever sits above the real bits.

Since refills now need to stay correct anyway, I am also batching the literal loop. After a refill it decodes up to three literals, which is what one refill holds. If a length arrives after one or more literals, it refills again before reading the length and distance. A test should pin down that Bytes{0x03} yields error 9 and that the existing valid streams still decode.